When a report is saved under a path longer than the system accepts, the failure message does not clearly say why in plain words. The failure box should name the file exactly as the user chose it and say that the name or path is too long.

Today writeReport hands the name to QSaveFile and, when open fails, reports "无法创建文件：" followed by Qt's errorString. That text is Qt's wording, not a reason the user can act on. Where the fault came from errno it is probably lost on the way, since the existing code already notes Qt saying "Unknown error" for a failed flush. I am moving the writing behind replaceFile, which returns a WriteFailure classed by fault. A describe function turns each fault into a Chinese sentence, with NameTooLong giving "文件名或路径太长。". That is better than patching errorString case by case, because the classification sits in one place and every fault gets its own sentence.

The test should build the path from the test's temporary folder. It keeps adding 200-character components until the encoded name exceeds 4200 bytes, then appends cs.txt. It fires Command5 on form2. It checks that the desktop sees askReportFileName and then reportSaveFailed. The failed file must be the path unchanged, the reason must contain "太长", and the reason must not contain the current directory, so the message never shows a resolved or altered path.